SQLite callback functions that call back into the engine (OBJECT_ID, OBJECT_NAME, OBJECTPROPERTY, the trigger fire hook) only turn SqlError into a function error. Any other C++ exception escapes through SQLite's C frames, which is undefined behaviour and can crash. Every failure should instead become the failing statement's error.

Today each callback, Fire, ObjectId and ObjectNameOf, has its own try block that catches only SqlError. It formats the error with FunctionErrorText and passes it to sqlite3_result_error. Anything else, such as a std::exception from Qt or the standard library, unwinds straight through sqlite3's C stack. OBJECTPROPERTY is worse: it swallows SqlError from its sqlite_master lookup, so a real failure looks like an unknown kind. I want one helper in the shared header that takes the context and a lambda. It maps SqlError to FunctionErrorText as before and any std::exception to its what() text, so no exception escapes through SQLite. A template keeps each call site a plain lambda with no std::function overhead. Copying the catch blocks into each function would only widen the repetition.

Each callback then wraps its body in the helper. Early returns for NULL arguments stay outside the lambda. ObjectProperty moves its whole body inside and drops the silent catch. It also narrows its lookup to rows whose type is 'table' or 'view', so an index or other row is no longer reported as a user table. A test should check two things. A SqlError raised inside a trigger body should surface as the statement's error with its number. OBJECTPROPERTY should return NULL or 0 for an index's rowid. The path for non-SqlError exceptions is hard to trigger and probably needs checking by hand.